Auto mode waits for the chip to reappear as an ISP device by sleeping in fixed one-second steps. Only the single-device CLI path wakes early on a system arrival event, and it does that through the window. The multi-device run and the dialog always sleep the full time. Every path should end its wait as soon as a matching interface shows up. A multi-device station should also be able to cut waits short when it takes no more chips.

Today OnAuto calls m_window.Sleep(ISP_WAIT_MILLISECONDS) between searches. RunOperation builds a HidChangeMonitor and hands it, with IspCandidates, to run.window.WaitForArrivals, but only when operation is OnAuto and no sleep hook is injected. DeviceJob carries a sleep function that the device jobs pass through. So the arrival wake-up lives in the CLI wiring and the window, and each caller must repeat it. I think the wait belongs to the connection, which already knows the platform and the selection. I will add WaitForIspDevice to the connection interface and give IspDeviceConnection an optional HidArrivalWatch. The watch holds a monitor plus the wanted candidates. WatchArrivals creates it and must be called after SetSelection, because the candidates come from m_selected. It must also run before the first search so no arrival slips by. Without a watch, WaitForInterface should just wait out the timeout, as the old sleeps did.

A stop request has to end a wait early as before, so OnAuto passes m_stop. SetWaitCutShort adds a second condition, combined by OR, for stations that take no more chips. When it is null, the stop callback passes through unchanged. The job's sleep field becomes waitCutShort. The CLI loses its own monitor setup and its arrivals.reset(). The dialog test drops SetSleepHook and wraps the connection in a RecordingDevice so waits return at once. Tests should pin down three things: a wait ends on a wanted arrival, it ends on cutShort or stop, and it lasts the full timeout with no watch.